Game information that is set to show inside the game window does not really cover it. Today the runner hands it to the dialog layer like any other information window. The game's input and steps are not held back while it is up, and the close button does not dismiss it. Information shown in its own window and not freezing the game also needs to keep getting its events and drawing while the game runs.

What is wanted: embedded information covers the window and scrolls with the keys and wheel. Nothing of the game runs until it is closed, and the close button closes it before anything else happens.

At present CloseButton either fires the close button event for every instance or, when CloseAsEsc is set, presses and releases Escape. A comment promises that embedded information is closed first, but no code does that. ProcessMessages only pumps the game window's events. So a non-modal information window opened beside the game gets no servicing, and nothing exists to hold the game still while embedded text is up. I route the close button to CloseEmbeddedInformation when IsEmbedded is true and return before the Escape or close-event path. After pumping, I call Dialogs().ServiceWindows() so that side windows get their events and drawing each time messages are processed.

For the freeze I add RunFramesWithoutSteps. While shown() holds and no room change is requested, it calls draw(), then waits out the room speed via clock.Wait with ProcessMessages. It falls back to one second when no room exists or speed is below 1, and clamps the wait to [0, kSecond] so a clock jump cannot stall it. Each pass bumps framesRun and calls CheckStepLimit, so --steps and the input script still advance, and a requested end breaks the loop. I put this beside the main loop and do not nest a second message pump in the information code. That keeps the frame pacing shared. The input handlers also need to swallow game input while embedded. Tests should pin down that the step limit ends an embedded show, that the close button closes only the information, and that framesRun advances.